Downloaded update files currently land in the installation folder under their packed names, beside the installed files, before anything has checked them. The signature is also received into a fixed file in that folder. A site can send more bytes than the update list gives for a file, and the download carries on regardless. Signature files now carry the release they were made for, ahead of the signature bytes, so the raw-only form is no longer enough. Downloads should wait in the run's private staging area, and a file that outgrows its listed size should stop the update with a clear message.

Right now `FetchName` picks the packed name, or the normal name when the packed one is empty, and `NextFile` passes that name straight to `ftp.RetrieveFile` as the local path. The only guard is `xCheckOutsidePath`. So the bytes arrive relative to the installation, right where installed files live. The signature goes to `kSignatureFile`, a bare "download.sig". `SignatureReceived` accepts it only when it is exactly `CRealMode::SIGNATURE_SIZE` bytes, and stores the raw string in `Signatures()`. `DiscardFetched` deletes the same names. `DownloadStep` never compares the received count with anything.

The run side now keeps its own staging folder and a map from packed name to staged path. It also has a reader for the new signature form, which is a decimal release, a newline, then the signature. This file should stop choosing paths itself. I will replace `FetchName` with a `LocalName` that asks `CRealMode::StagedName` for the packed name, and returns an empty string when nothing was staged, so callers can test `*LocalName(f)`. I considered keeping the normal-name fallback, but a file the run has not staged has nowhere to go. `NextFile` will therefore fail on a null packed name or an empty local name. It keeps `xCheckOutsidePath` on the packed name, because that name still forms the remote path. It then calls `xCreateDirsForFile` on the local path, since staged names, made from normal names, may include subfolders under the staging folder. The remote path is still built from the packed name. Only the local target changes.

Signatures go to `CRealMode::SignatureDownload()` in all three places: the fetch in `FileReceived`, the read in `SignatureReceived`, and the cleanup in `DiscardFetched`. The exact-size check becomes an upper bound, `SIGNATURE_FILE_MAX`. Under that bound I read the whole content and store an entry only when `ParseSignature` accepts it. Otherwise the file simply has no signature entry, which matches what a wrong-size file got before. The downloaded file is deleted either way, and the error object is cleared as it is today.

The size limit belongs in `DownloadStep`, right after `ftp.GetStatus`. I check it while the state is `FTP_STATE_RECEIVING` and also on `FTP_EVENT_DONE`, so a short transfer that overshoots in one update is still caught. The ceiling is `packedFileSize` for a file and `SIGNATURE_FILE_MAX` for its signature, chosen by `fetchingSignature`. When `status.received` goes past it, I disconnect and show the same text through `Status` and `xErrorf`. The text names the packed name, adds "'s signature" when a signature is being fetched, and gives the limit in bytes. The step then returns FAILED. This runs only while `file < fileList.size()`. The packed name is non-null by then, because `NextFile` refused null names earlier. A transfer that ends exactly at the limit is allowed, because the comparison is strictly greater-than.

Two things need a look elsewhere. Whatever unpacks the downloads has to read the staged paths and not the packed names. I also need to confirm that the staging map is filled before `NextFile` runs; if it is not, every file will fail.

Tests should check the following:
- a file lands under the staging folder, and nothing appears at its packed name in the installation;
- a missing packed name fails the run;
- a site sending one byte more than the listed size stops with that message, while exactly the listed size passes;
- a signature file over `SIGNATURE_FILE_MAX` is rejected;
- a malformed signature leaves no entry in `Signatures()`;
- `DiscardFetched` removes both the staged files and the signature download.